The TFBox tab strip (Plik, Skóra, Rozmiar, Komponenty, Właściwości) gets its tight tab spacing from a style sheet on the tab bar. That does fit all five tabs side by side in the narrow window. The cost is that Qt's style sheet machinery now runs on every program start for this one tab bar, and the tabs get hand-drawn borders and backgrounds instead of the platform's own look. I want the tabs to stay compact enough to fit the window width, keep the normal application style, and not need a style sheet.

Right now TFBox calls setStyleSheet on PCTRL's tab bar. The sheet redefines each tab's background, border, corner radius and padding (3px by 5px), uses a -1px margin to overlap neighbouring tabs, and drops unselected tabs by 2px. All of that only exists to make the tabs narrow. It also forces a style-sheet style onto the widget and replaces the native tab drawing. The narrowness itself is controlled by two metrics, PM_TabBarTabHSpace and PM_TabBarTabVSpace. So I plan to set a QProxyStyle on just the tab bar and override those two metrics, returning 10 and 6 pixels. Every other metric goes to the base style.

The proxy has to be based on the application's current style. I create a fresh instance with QStyleFactory::create(QApplication::style()->name()) rather than wrapping QApplication::style() itself, because QProxyStyle takes ownership of its base style and would otherwise end up owning the global one. The proxy is parented to the tab bar so it is deleted along with it. setStyle does not take ownership, so that parent is what frees it. One edge case needs a look: if the style name does not map to a factory key, create returns null. I expect QProxyStyle then falls back to the default style, but that is an inference and still needs checking. The file needs QApplication, QProxyStyle and QStyleFactory includes. setUsesScrollButtons(false) stays as it is.

The test should pin down the actual goal, not the numbers. After the dialog is built, the last tab's tabRect right edge must be less than PCTRL's width. The failure message should print that edge so a regression can be diagnosed. The test file will need the QTabBar include.